The engine, project and settings code still uses old names. There are T-prefixed types (TFileObject, TSettings, TOrvaneProject, TReachState) and cryptic header names such as uurl2unc.h, pathconvert.h, orvaneprojct.h, orvaneutil.h and formoption.h. These make the code harder to read and to find things in. Rename them to plain, descriptive names across the codebase, including this fuzz harness, with no change in behaviour.

The harness builds a small world to fuzz link checking. It holds a RecordingHost, a TSettings, a MemoryProjectView, a TOrvaneProject over that view, and a Site built from the three. It adds pages as TFileObject through site.FileObjects.Create and indexes each by path. It includes base/uurl2unc.h, engine/pathconvert.h, project/orvaneprojct.h and settings/formoption.h. This is a wide rename: FileObject, Settings, Project and ReachState replace the T-prefixed forms. Headers become base/urlpath.h, engine/fileurl.h, project/project.h and settings/settings.h, and engine/filenames.h takes over from orvaneutil.h in the file object code. This harness only has to follow along. Its types and includes must match, or the fuzz build breaks while the main build still passes. I keep the types in the orvane namespace and change only spellings, so there is no reason for aliases or forwarding headers. One subtlety: FileObject has a member named ReachState, so inside its own definitions the enum type needs qualifying as orvane::ReachState in the SetReachState signature. The same rename has to reach SiteFixture, the fault regression tests, Site's constructor, and the CLI check command.

No new test is needed. The fuzz target and the regression tests (the anchor split for names with '#' and '\\') must simply still build and pass unchanged. The lines after this harness's page setup are untouched, so the fuzzing logic stays as it is.